Making or opening a database connection quietly sets the process's TZ variable, changing the time-zone environment of whatever program hosts the data layer. The library should leave the process environment alone, while this runner keeps the fast local-time conversions it relies on.

Today the connection layer settles the time zone itself. The first Connection constructor sets TZ to ":/etc/localtime" and calls tzset when TZ is empty and that file exists. Without TZ, the C library looks at /etc/localtime again for every local time it converts, which makes reading dates several times slower. But the module lives in someone else's process, so a side effect like this does not belong there. I am taking it out of the library and putting the same step in the programs that own their process. The application does it at start, and so does this runner's main.

I set TZ before QApplication is built, so it is probably in place before anything converts a time. That likely makes the explicit tzset unnecessary, though this still needs a check. The conditions stay the same. A TZ the user has already set wins, and on a system without /etc/localtime nothing is set. Keeping the zone file as the named value keeps the same zone and only avoids the repeated reads. I need QFileInfo included for the existence check. The new test in the connection suite should pin this down: building connections, including a bare Connection, leaves TZ set or unset exactly as it found it and with the same value.